Two parts of the application and form lifecycle go wrong. First, when a message handler pumps messages and meets the quit request, the application notes that it is terminating but then keeps waiting in its main loop, so the program hangs instead of exiting. Second, when a form is deleted, OnDestroy fires after the derived form is already gone, and controls may outlive their own windows or their parent's. The quit should always end the running loop and leave no stray quit behind. OnDestroy should see the whole form, and each control should end before its parent while its windows still exist.

Today TApplication::ProcessMessages takes WM_QUIT from the queue, sets FTerminated and returns. Nothing puts the quit back, so when a handler dispatched from Run calls ProcessMessages, the GetMessageW loop in Run never sees a WM_QUIT and blocks. Terminated() reports true while the program sits there. The quit is meant for the outer loop and for any modal loop between it and the pumping handler, so ProcessMessages should post it again with PostQuitMessage and the same exit code. I prefer that to having Run check FTerminated after each Dispatch. That check would only help Run. A modal loop in between would still miss the quit, and Run would sleep in GetMessageW until some other message arrived.

Reposting creates edge cases. The quit must be consumed exactly once by the loop that ends, or it will end the next modal loop. So the test checks that no WM_QUIT is left in the queue after Run returns. The application destructor should also drain a quit that no loop took. Run should not show the main form if the application is already terminated. The tray popup calls ProcessMessages before showing its menu, so it should bail out when Terminated() turns true there.

The test has to fail rather than hang when the fault comes back. It posts WM_APP to the application window. The hooked handler for WM_APP calls PostQuitMessage, pumps, and records whether the application reads as terminated. A watchdog timer on the application handle, at 10000 milliseconds, calls Terminate and records that it fired. The test then expects the flag set inside the handler, the watchdog never fired, Terminated() true, and no quit left over.

The second problem is destruction order. OnDestroy currently runs from ~TForm. By then the derived class's destructor has already run, so a dynamic_cast of the sender to the derived form fails, and the controls may be partly torn down. The C++ rule forces this, so the fix is not inside any destructor. I plan to move OnDestroy into a BeforeDestruction override on TForm that runs before any destructor. I still need to check where BeforeDestruction is invoked on delete, to be sure it comes first. Child components should be destroyed through DestroyComponents in reverse order of creation. Each control's destructor must run while its own window and its parent's still exist. Its window should go right after it, and the form's window last.

To pin down that order I wrap each control in a small recording template. In its destructor it logs its name and whether IsWindow holds for both its handle and its GA_PARENT ancestor. Window ends come from the TWindowEnds harness watching every window of the form. The form holds nested panels, a focused check box inside the inner panel, and a label. The expected log is OnDestroy, then ~form, then label, box, inner and outer, each followed by its window going, and finally the form's window. Afterwards the application's Components() must be empty. The focused check box checks that focus moving during teardown causes no early destroy.

Related cleanups go along with this. The image list handle moves into an owning wrapper so the destructor is no longer written by hand. A main-form test checks that a full teardown touches no destroyed handle and that the main window goes last. The tray's shift-state helper and the INI integer parsing move to shared helpers. Those are separate from this file and need their own checks.